When a report goes to a PDF file, from the print dialog, the preview's print button, the direct print or the PDF export, a file that cannot be written is never reported. The user gets no message naming the file or the reason. The file can also be left behind half-made, because it is printed first and then read back and rewritten to fix its text. The PDF should be written whole or not at all, with the user told which file failed and why. A sheet set to print in grey should also come out grey in the PDF.

Today `output()` checks that the paper holds the sheet and makes any output file owner-only. It then paints straight onto the `QPrinter`, and afterwards `UnifyPrintedPdfText` reads the PDF back from disk and replaces it through a save file. If that second step fails, it only writes a `qWarning`. The preview takes a separate route: `paintRequested` calls `renderPages`, and a handler on `accepted` unifies the text afterwards. `printToPdf` and `printDirect` return a bare bool, and `print()` tells the user only about a paper that is too small. So a full disk or an unwritable folder gives silence. The printer may leave a partial file, and a file whose text could not be fixed stays as it was printed.

The root of it is that the PDF is produced in two passes on disk, and neither pass reports back. I want one pass instead. When the printer writes a PDF to a named file, I paint the pages onto a `QPdfWriter` backed by memory. I copy the printer's PDF version, resolution, page layout, title and creator onto it, unify the text of those bytes, and write the file once. The platform side gives me `PrintsToPdfFile` and `PrintToPdfFile`. If the write fails after something was painted, `PrintToPdfFile` fills in `PdfNotWrittenText` with the path and the system's reason. If the text cannot be unified, the bytes as painted are written anyway. So `paint` has to take the device to paint on as well as the printer. The printer still drives `paginate` and the page range, and the device gets the painter and the `newPage` calls.

I could keep painting on the `QPrinter` and just surface the unify error. That still leaves a printed file on disk before we know it can be finished, and the preview path would still need its own after-the-fact hook. Folding everything into `renderPages`, with an optional `told` string, gives the preview, the dialog, the export and the direct print one path. It also lets me remove `output()` and the `accepted` handler entirely.

One loss comes with the memory writer: it has no colour mode. A printer set to `GrayScale` would have greyed the page itself. So the geometry carries a `grey` flag, set only on the in-memory PDF path, and `paintPage` turns each valid background colour into its `qGray` value and keeps the alpha. I need to check whether anything else on the page, such as text, lines or pictures, is painted in colour and would also need greying. Right now only cell backgrounds are handled.

Now the edge cases. In a preview, a paper that is too small still paints its one explanatory page; outside a preview the caller now gets `PaperTooSmallText()` through `told`. When no page is selected, nothing is painted, `failure` stays empty, and nobody is told anything, which matches what happened before. A PdfFormat printer with no file name, or a printer that is not writing PDF, paints directly as it did. The owner-only preparation stays on that direct path when a file name is set. On the PDF path `PrepareOwnerOnlyFile` is no longer called, so I still need to confirm that `WriteWholeFile` creates the file owner-only. `print()` shows whatever `told` holds, and the preview shows it over the preview window. The header comments for `printToPdf`, `printDirect`, `print` and `render` need to describe the new `failure` output.

For tests, I want a check that `printToPdf` into an unwritable directory returns false, leaves no file, and gives a failure text naming the path. A grey-mode print should produce grey cell backgrounds in the PDF. Too small a paper should give `PaperTooSmallText()`. A normal export should still read back with unified text. The old test for rewriting a non-PDF file becomes a test of `UnifiedPdfText` on bytes that are not a PDF.